Every event the shell emits is currently turned into a fresh script, with the event name and payload spliced into its source, and that script runs in every window. The engine compiles a new script for each event, and pages receive events they never asked for. Each page should declare which events it listens to and receive only those. Delivery should use fixed code that takes the event as data. Payloads must arrive as valid JSON in valid UTF-8, even when the input is not JSON.

Today `event_script` builds a string of the form `window.__velmoraEvent&&window.__velmoraEvent("name",payload)`. It splices the payload in raw when `nlohmann::json::accept` takes it, quotes it with `json::write_string` when it is not JSON, and uses `null` when it is empty. `GtkShell::emit` then evaluates that string in every window. Because the source text differs for every event, nothing is reused. My plan is to keep one constant function body that reads `name` and `payload` as arguments and runs `JSON.parse(payload)`. That way the engine compiles it once. It also means the payload must be JSON text passed as a string argument, and that text must be valid UTF-8, since it travels as a GVariant string. The accepting parser already refuses ill-formed UTF-8, so accepted text can pass through unchanged. For the quoted fallback I first run the input through `text::to_valid_utf8`, so that bytes like `\xff\xfe` become U+FFFD.

Alongside this, each window keeps a set of the events it listens to. `plugin:event|listen` and `plugin:event|unlisten` become facilities that call `set_listening`. The set is cleared when a load starts. `emit` skips windows that are not listening and builds the GVariant arguments once per emit. The pure function's tests must cover these cases: JSON passed through exactly, including quotes and `</script>`; a number; empty input giving null; non-JSON quoted as a string; escaping of quotes and newlines; and invalid bytes replaced. I still need to check that the bridge tests cover listen and unlisten and a missing `event` argument.